When no network log file is configured, every call to the relay's logging function still takes the path mutex before discovering there is nothing to write. The relay logs many lines per claim, so this costs lock traffic for nothing. Logging with no file set should return immediately, without locking.

Right now mxLog takes pathMutex on every call, copies netLogPath out, and only then can find the path empty. mxLogFile sets netLogPath under the same mutex, from the relay thread, while other threads log. Most runs probably never set a log file, so each of the many per-claim log lines pays for a lock just to learn it has nothing to do. I want a cheap check ahead of the lock. I'll add an atomic bool that mxLogFile sets, while still holding the mutex, to whether the new path is non-empty. mxLog loads it with relaxed ordering and returns 0 at once when it is false.

Relaxed ordering is enough because the flag only lets a caller skip work. A caller that sees true still takes the mutex and reads the path under it. If the path was cleared in between, that read gets an empty string, and the existing handling of an empty path after the lock probably still covers that case. A caller that sees a stale false just misses a line logged during the switch. I'll keep the path itself under the mutex rather than make it atomic, since a std::string can't be. A test should pin down that nothing is written before a file is set, that lines are written after setting one, and that none are written after clearing it with null or an empty string.